When the fight can't write its requested state file, the failure only goes into the log file. If the log can't be written either, the failure is lost without a trace. Any failed write should also be reported on the error stream, once per file rather than every frame, so users who ask for state dumps learn why they got none.

Today `WriteStateRequests` writes the fight's JSON to each requested path. On failure it calls `WriteLog` with `game.logPath` and `LogOpening::Append`. `WriteLog` only returns a bool, which is ignored here. So a bad path, or an unwritable log, ends in silence. The log is about to become a stateful `LogFile` held as `game.log`, tracking whether it has started and which files have already failed. That means a path alone is no longer enough: it must be passed by reference. `LoadContext` changes the same way, so both constructions in the `FightSession` constructor, for the HUD pictures and the font sheet, pass `game.log` instead of `game.logPath`.

For the failed state write I call `ReportFailedWrite` rather than adding my own stderr print. It says the message once per file on the log's error stream and still appends it to the log, unless the failing file is the log itself. The screen-state and story-progress writers use it too, so all three behave alike. Since the state is rewritten each frame, the once-per-file rule matters. A test should point a state request at an unwritable path, run a couple of frames, and check that the message appears on the error stream once but is appended to the log on each attempt.